The pipelines still return the old audio-specific result type. They build failures through a local `R` alias and read `.value` and `.error` fields directly. The cancellation check and the job scope also come from the sidon namespace, even though they belong with the audio layer. The project now has a shared result type that the declarations, the call pipeline and the tests are moving to. The solo pipeline and the raw export should use it too, so every pipeline speaks one error vocabulary. Error keys, progress reports and behaviour should stay exactly as they are.

At present `run_pipeline` and `run_raw_export` return `audio::Result<EnhanceResult>`. Each declares `using R = ...` and writes `R::fail(key)` or `R::ok(value)`, then digs into `decoded.value`, `treated.error` and `written.value`. They take a `sidon::JobScope` and ask `sidon::check_cancel()`. That function hands back an optional key when the job was cancelled, so the code writes `if (auto cancelled = ...) return R::fail(*cancelled)`. The header and the call pipeline are being moved to `cc::Result` with the `"result.h"` include. The `Recommender` now answers `cc::Result<uint8_t>`. So this file has to follow or it won't compile.

The new type reads like an expected. `*r` and `r->` give the value, `r.error()` gives the key, and `r.failure()` gives a failure that converts into any other result type. A plain value converts into a success. That lets me delete the `R` alias entirely. Fresh errors become `cc::fail("err.fileMissing")` and the rest. Passing an inner failure up becomes `return decoded.failure()`, so I no longer unpack the error and re-wrap it. Successes become `return std::move(result)` and `return EnhanceResult{...}`. I could keep a per-function alias to cut down the edits. But the call pipeline and the tests already use the bare `cc::fail` form, so matching them keeps the file consistent.

The cancellation check changes meaning. `audio::check_cancel()` probably returns a `cc::Result` that is true while the job is still running and carries "err.cancelled" once it is not. So the test flips: `if (auto running = audio::check_cancel(); !running) return running.failure();`. The call pipeline uses that same line, which is why I'm confident about the polarity. I'm naming the variable `running` on purpose so the negation reads correctly. Getting it backwards would make every healthy run fail as cancelled. The job scope moves to `audio::JobScope` with the same `Shared{}` tag. `sidon::enhance` stays where it is, and its result is used through `*treated` and `.failure()`.

I want to keep the ordering exactly as it is. "err.fileMissing" still comes before any report and before the job scope. In the solo pipeline the check for output equal to input still runs before anything is decoded. In the raw export it still runs after trimming. The empty-audio check still applies only when no trim is requested. The fallback branch for the recommender still sets strength to 0 and records `recommended.error()` in `auto_fallback`. Moving out with `std::move(*decoded)` and `std::move(decoded->samples)` should leave the moved-from result unused afterwards, just as before. I still need to check one thing. `return std::move(result);` has to build a `cc::Result<EnhanceResult>` through a converting constructor. It should, since the recommender lambda in the tests returns a bare `uint8_t`.

Other code needs changes too. The declarations in the header are already updated. `run_rough_mix` and anything else that returns the old type need a look. So do the helpers these functions call, `decode_mono`, `trim_samples` and `export_atomic`, which must now return `cc::Result`. Any leftover references to `sidon::check_cancel` or `sidon::JobScope` should be moved over. The command layer that turns these results into replies probably reads `.error` as a field and needs to call `.error()` instead.

The tests are already moving to `.error()` and `->`. They should keep pinning down the exact error keys: "err.outputIsInput" for every spelling of the same path, "err.fileMissing" with no reports emitted, and the automatic-strength fallback carrying the recommender's key. Ideally there is also a case that cancels in the middle of a run and expects "err.cancelled", plus one that confirms an uncancelled run is not stopped by the inverted check.